Starting a new game currently throws away the game window and builds a fresh one. The next game should instead be played in the same window, redrawn to look newly loaded. That means nothing left over from the last game, cases home, and sound stopped.

Today a click on newGameButton deletes the window via the event loop, and a new one takes its place. The soak test relies on that: it checks that h.w() differs from w after runEventLoop, and a comment says the window goes with the click. I am making GameWindow::drawNewGame reset the existing window instead. It hides the history, the counter panel and the in-play widgets, shows the start button, and places every case back in its cell. It also drops the last game's offer, winnings and history amounts from gameTexts_, so a language switch does not bring them back. Reusing the window should also stop per-game memory growth, which this soak test measures against a baseline.

So in this test I drop the comment and assert that h.w() equals w after the click. The memory watch on newGame still applies, since the button now outlives the click. The other tests that compared windows change in the same way. They now check that the window is the same, that its phase is Loaded, that the hidden widgets are hidden, and that the sound has stopped.